A transmit stream only tells callers how many samples the DAC missed in total. It does not say where in the played signal those gaps fell. The new generate tool, and other users, need each underrun reported with its position on the board's sample timeline and its length. Then a gap can be located and correlated with the output. The API needs a way to take these gap events.

Right now the transmit side tracks the underrun counter through `underruns` (a CounterTracker) and `underrunsReported`. A caller can see the counts grow but cannot tell which block a gap came before. The transmit thread already knows the board position of each block: the bytes moved divided by two, plus the samples missed so far. So I can record a gap event when the counter grows during a block's write, and place it right before that block. The public header gets a small gap struct and a take call that never waits and returns TIMEOUT when nothing is queued. That matches the existing return codes and saves the caller polling the status.

The queue needs a bound so a long stall with no reader can't grow memory without limit. I'll keep 65536 entries. Past that, the newest entry absorbs the extra samples. The index stays the first one, and the total missed samples stays exact. A receive stream must get WRONG_DIRECTION. Tests should pin down FIFO order and the index formula across several underruns. They should also cover the merge at the cap, the TIMEOUT when empty, and the null and direction errors.